Blits that convert a 32-bpp colour source to a monochrome mask still run slower than they should on long rows. The same goes for blits that expand a monochrome source onto a colour destination. Both paths already work a byte of mask (eight pixels) at a time, but the per-pixel work inside each step stays narrow. We want these two hot loops to make better use of SIMD where SSE2 is available, with output identical to today's for every raster op and every row alignment. Non-SSE2 builds must keep working unchanged.

Today sourceBitsFromColor handles leading pixels one at a time until (offset + x) is byte-aligned. When a colour key is in use, it then calls matchByte for each group of eight pixels and writes one mask byte into the output at index (offset + x) >> 3. matchByte masks each pixel to its RGB bits with 0x00FFFFFF, compares against the key, and bit-reverses the result through kReverse so the leftmost pixel lands in the high bit. In blitFromMono, the per-byte path looks up an eight-pixel expansion row and merges it into the destination with a scalar loop calling combine<R> once per pixel.

The cost in the mask path is mostly the pack and movemask overhead relative to the two compare loads, so each call yields only eight bits. Pixel comparisons give 32-bit lane results. I can pack four vectors down through _mm_packs_epi32 and then _mm_packs_epi16. Saturation keeps all-ones as -1 and zero as 0, so lane order is preserved. One movemask then yields sixteen bits. The low eight bits are pixels 0..7 and the high eight are 8..15, each still LSB-first, so each half goes through kReverse separately into two consecutive output bytes. I will add a sixteen-pixel loop ahead of the existing eight-pixel loop, so any leftover group of eight still goes through matchByte and then the scalar tail. Without SSE2 the helper just calls matchByte twice, which is exactly today's result.

For blitFromMono, I will replace the inner per-pixel loop with a templated eight-pixel combine. It works in two 128-bit halves per group and picks the op with if constexpr on R. kSrcCopy stores the source directly. kSrcAnd, kSrcPaint and kSrcInvert map to and, or and xor. The remaining case is computed as andnot(s, v), i.e. d & ~s. I need to confirm that this is what combine<R> does for every other R that reaches this template, probably only the erase op. If any other op can be instantiated, the else branch would silently compute the wrong thing, so I should check the instantiation list. The fallback keeps the combine<R> loop. I am choosing a separate helper over widening the existing loop to sixteen pixels, because each eight-pixel group comes from a different expansion row selected by a source byte. Eight pixels is therefore the natural unit there.

For edge cases, all loads are unaligned, which is fine because d + x and the expansion rows carry no alignment guarantee. The sixteen-pixel loop condition is x + 16 <= w, so it never reads past the row. The expansion row e must hold at least eight uint32 values, which it does if the table is built per byte. I should also confirm that out has room for two bytes at the computed index. It was sized for the full row previously, so it probably does.

Nothing else in the file's structure needs to change. The remaining thing to check is that the pack instructions are available under the same __SSE2__ guard already used by matchByte.

Tests should compare SIMD results to a scalar reference for widths around 7, 8, 15, 16, 17, 23, 24 and 33 with every starting bit offset 0..7. The key should match scattered pixels, including pixels whose alpha byte differs from the key's, which must still match. For mono-to-colour blits, the tests should cover every supported raster op with non-trivial destination contents and widths that exercise both the eight-pixel body and the scalar tail.